The paper-size tests only use definition lengths that are whole tenths of a millimetre, so nothing checks how a finer length becomes the tenths the device mode reports. I want a definition with a fractional length covered, so that a conversion slip fails a test.

In the `PaperSize` test, `definitions_` holds three definitions, and the lengths look like hundredths of a millimetre: 6230, 7000 and 30000. The third one, selected as code 319 (317 + 2), is expected to come out as 3000. Every one of these lengths, 6230 included, divides evenly by ten, so a division that rounds, truncates or drops a step could still pass. Other tests are getting similar non-round inputs, such as margins of 24.5 dots, and a known orientation is now tried alongside the one outside the known values, so this fits a wider push to catch edge cases.

I'll change the second definition's length from 7000 to 7004, which is 70.04 mm and should map to 700 tenths. I'll note that mapping in the comment next to the definition-code selection so the expected conversion is written down. Rounding and truncation both turn 700.4 into 700, so this value does not tell them apart. It only checks that the extra hundredths do not leak through. The assertions for `Custom(240, 626)` and code 319 should still hold, because neither depends on that length. I still need to check whether any other assertion reads the second definition's length.